The 44-byte canonical WAV header gets built by hand in several places: the stretch job, the export output stage, and the engine's makeWavHeader44. Field offsets are read ad hoc too. Each copy can drift on a field. One shared definition should build and read these headers, so every output stays consistent.

Today the engine header declares WavHeader44 as a plain 44-byte std::array, and makeWavHeader44 fills it itself. Meanwhile the stretch code has its own writeCanonicalHeader for mono, and the output stage has its own waveHeader for 16-bit stereo at 44100 Hz. The readers hard-code offsets 4, 20, 22, 24, 34 and 40. I'm moving all of that onto the platform wav header module. WavHeader44 becomes an alias of wav::CanonicalHeader, so callers keep the same name while the type comes from one place. I keep the alias rather than renaming every use, because makeWavHeader44's signature and its callers can stay as they are. Still to check: that CanonicalHeader stays a 44-byte array-like type, since callers may rely on data() and size().

makeWavHeader44 itself, in the implementation, probably switches to canonicalHeader with pcmFormat(44100, 2 or 1, 16). The output mode picks the channels: stereo below 2, otherwise mono. A test should compare the bytes for both modes, and for a few data sizes, against the old hand-built layout. That includes the 36-plus-size RIFF field, the byte rate and the block align.